Menus show shortcuts the way GTK labels accelerators ("Shift+Ctrl+W"), but tooltips, the shortcuts sheet and the release notes write them as "Ctrl+Shift+W". Every text in the app should name each key the same way the menus do, so users never see two spellings of one shortcut.

The shortcut table holds each command's GTK accelerators and a hand-written label such as "Ctrl+Shift+N". Menus take their accelerators from the table, so GTK renders those as "Shift+Ctrl+N". Everything else — row hover tooltips, header tooltips, the sheet, the release notes — uses the hand-written label, so the two disagree. The sheet also writes the arrow keys as "↓"/"↑", where GTK writes "Down"/"Up". The fix is to make every label exactly what gtk_accelerator_get_label returns for the command's first accelerator. I'd rather keep the labels as static text in the table than build them at runtime, and pin them with a test. That test parses each first accelerator with gtk_accelerator_parse, labels it with gtk_accelerator_get_label and compares that with the label, so a mismatch fails.

The view tests then need updating to the new spelling. That covers the hover button's tooltip on the session list ("Archive (Shift+Ctrl+W)"), the row and start-button models, the window's archive tooltip, and the release notes. I'm also making the sheet built from the table in the table's order, adding pane-switching keys (F6/Shift+F6), so its row-count check should follow sheetRows() instead of a fixed 13.